Two bugs in the config dialog. First, if a folder is dropped onto the folder field while a search is running, the field shows that folder but none of its pictures are added. Drops should be refused until the search ends. Second, the zoom field accepts "nan". It should beep and restore the last valid value, as it already does for other out-of-range input.

In searchFolder, JvSearchFiles1.Search() runs with only a guard that clears onProgress afterwards. While it runs, the folder edit still accepts drops. A drop changes the text to a folder that this search never visits, and it can't start a search of its own. I'll add a scoped RAII guard that calls setAcceptDrops(false) on JvDirectoryEdit1->folderEdit() and restores it in its destructor. That covers every way out of the search, including the closeWhenSearchEnds_ path, which is why I prefer it to two manual calls. The guard must not be copyable. The test should drop onto the edit from inside the fake file system's onOpen hook. It should check that both the drag and the drop are rejected, that the text stays "/lib", that only the /lib pictures are listed, and that drops are accepted again after the search.

In fEditExit, the check value > 1.0 || value < 0.01 is false for NaN, so NaN passes as valid. Writing it as the negation of 0.01 ≤ value ≤ 1.0 rejects NaN, and infinities still fail the bounds. I'll add cases for "nan", "inf" and "-inf".